The project's sources all sit in one flat directory, and the pieces lean on one another in tangled ways. Tests and the CLI reach into the application object to get at profile settings. The file-name prompt hook is a static on the port class. Tests for the main dialog should depend only on the module they exercise, with headers grouped by area, so that they build and read cleanly after the reorganisation.

The main-dialog tests include every header by its bare name: EthernetIIDlg.h, Ports.h, TamroToolApp.h and the rest. The SetUp fixture points the profile at a scratch INI through theApp.SetProfilePath. The firmware test swaps the save-as prompt through CPorts::SetFileNamePrompt. The project is being regrouped into area folders: core, ports, app, ethernet/ui and tests/support. Profile access is moving out of the application object into AppProfile(), and the prompt hook is becoming a free SetFileNamePrompt. This file has to follow, or it stops compiling. The startup test and the CLI runner get the same edits, so the convention stays consistent everywhere.

Here I switch each include to its area path and drop TamroToolApp.h in favour of core/AppProfile.h, since the only thing this file needed from the app was the profile. I considered keeping theApp as a forwarding shim. Going straight to AppProfile() is better because the dialog itself now reads device names through it, so the test configures the same object the code under test reads. The firmware test must still reset the prompt to nullptr at the end, so later tests don't inherit a prompt that redirects output to this test's file. Behaviour should not change. The existing expectations are enough to pin that down: job 3 and the port left disconnected after OnFirmwareDownload, plus the port-info and Korean-button checks.